Today every picture prints or saves to PDF in the same way: one picture per page, shaped only by the fit and turn choices in the Options menu. Users want more control over how pictures sit on the sheet. They want a grid of several per page, a chosen print size or actual size, margins, spacing, copies, and the paper and orientation for PDF output. These should be set from a "Page Layout..." entry at the end of the Options menu. The choice should be remembered between sessions and used by both printing and PDF saving.

The main form header declares the menu items in order. It owns the print host, the print run and the PDF run, and it exposes the Options menu marks through Chosen_Options and Set_Chosen_Options. Nothing holds a sheet layout. The print host reports Options() but has nothing to say about layout. I need the form to hold a Sheet_Layout of its own and expose it, so the host can pass it to a run through a Layout() override. The Options section already works like this, so copying the pattern keeps the form consistent. The value itself belongs in sheet_plan, so the header needs that include.

The dialog should be a member the form owns, made in the constructor after the runs. I hold it through a unique_ptr and forward-declare the class, so this header does not pull in the dialog's own. It needs the picture list, the current page options and the picture loader for its preview, and the locale's paper size for PDF. Layout_Dialog() lets tests drive it. The new menu items go after Save_Pictures_as_PDF_File_Option, with a separator N6 first, so their declaration order matches their construction order and the Page_Layout command id sits last. A run takes the layout once, at its start, so the click handler has to keep the dialog from opening while a run is going.

Settings need a Layout section with its own read and write. The page-options writer can become a shared Write_Section that removes the section at defaults. Tests should pin down several things. OK changes Chosen_Layout and Cancel does not. The layout reads back from the settings at FormShow. Bad or out-of-range keys fall back to the defaults. A layout at the defaults leaves no Layout section in the file.